The editor's main window has several rough edges. Paste, in the Edit menu and on the toolbar, only becomes available after the status timer next checks the clipboard, so text just cut with the keys can't be pasted from the toolbar straight away. When the desktop session ends, a window with unsaved changes is not asked about. Clean leaves the line breaks as they are. Switching word wrap can scroll the newly shown box wrongly around the caret. In a wider window, the status line's date and picture stay at their design positions instead of at the right end.

Paste's enabled state is computed in two places today: in the Edit menu's aboutToShow handler and in Timer2_Timer, each calling platform::clipboardHasText and setting mnuEditItem[5] and ToolButton[7]. The toolbar button is covered by the menu handler only when the Edit menu opens, so otherwise it waits for the timer. I'll move the shared three lines into one private updatePasteState, call it from the menu handler and from Timer2_Timer, and also subscribe it through platform::whenClipboardChanges so a cut is reflected at once. Whether that platform helper already exists, and whether it hooks QClipboard::dataChanged, still needs a look. The test should clear the clipboard, run Timer2_Timer to get a disabled button, cut with Ctrl+X, and expect the button and menu item enabled without another tick. It should then click the button and check the pasted text.

For the end of the session I want the same question the user gets at Exit. A new endSession returns true when the window is hidden or changed_ is false, and otherwise returns close(), whose result reflects whether closeEvent accepted. A Cancel therefore keeps the session alive. I deliberately don't close an unchanged window, because the session manager may only be asking the program to save its state and continue. It is registered in the constructor with platform::askBeforeSessionEnds. The other main windows (TFrameForm, Form1, frmMDI) get the same pattern, each deciding "changed" in its own way.

In Clean, the replacement of the document only happens when CleanText reports a step count above zero. A text whose only problem is its line breaks is therefore left alone. I'll run a line-break normaliser, MakeLineBreaksCrLf, on the copy first and replace the text if either it or CleanText changed something. Whether that helper already exists needs checking. The replacement still goes through setTextKeepingLineEnds with keepUndo, so one Undo restores the original.

In setWordWrap the selection is set on the target box while it is still hidden and sized for its previous state, so the scroll to the caret is computed for the wrong width. Setting the selection after the visibility swap and a layoutControls call lets the box scroll as its real width requires. The existing layoutControls at the end of the function stays; an extra call there is cheap. The test should use lines with short and very long entries. A caret at the end of a short line should leave the horizontal scroll at 0. A caret far along a long line should be in the viewport. Both should hold in both directions, with SelStart preserved.

layoutControls only moves Label3 and Image1 vertically. I'll compute their x from the right edge so that the gap equals the design gap: w minus twipsToPixels of kClientWidth minus 4920 for the date, and kClientWidth minus 7680 for the picture. At the design width this should give back their design positions, but that depends on how twipsToPixels rounds, so the test should check it. In a narrow window the date could slide over Label4, so I clamp it to start no further left than one pixel past Label4's right edge. The picture gets no such clamp.

The tests should check the design positions at the initial size and an unchanged right gap after widening the window by half.